Each installation keeps its measurement results only in its own local archive, so several instruments cannot put their results into one archive on a shared server. When a shared archive is configured, finished results should reach it, and the archive screen should read from it and show which installation wrote each row. If the server is down when a result is finished, the result must not be lost. It should wait locally, the main screen should say how many are still unsent, and the result should arrive once the server is back.

Today archive::append inserts straight into Analizy on the local connection and returns the new id. listing, rowById and remove all work on the local database too. With a shared archive, a direct insert into the server inside the archiving transaction would fail or stall whenever the server is away. So when db::archiveShared() is true, I put the result into the local outbox instead, on the local connection and inside the caller's transaction, and return 0. A sender then delivers it later. The Result needs a metod field carrying the method's name, because the template's identifier may not be at hand and the server has to find the template by name. The Notifier gets a queued() signal. I emit it through a queued invocation so it fires only after the caller's transaction ends, since a sender that started before the commit would not see the row yet. Callers of append may need checking for a return of 0.

On the reading side, listing, rowById and remove switch to db::archiveConnection(). The listing adds a.Ustanovka only when shared, as colUstanovka, equal to columnCount so the local column count stays unchanged. rowFromQuery reads that column only if the record has it. An end-to-end test should pin down that the first result arrives at once with its installation name. It should also check that a second result finished while the server is stopped shows "Не отправлено в общий архив: 1" and arrives after the restart.